Several program tests repeat the same steps: start a new "Player" game and show the chapter popup over the map. Each copy can drift from the others. These steps should live in one shared place in the test rig, so every test reaches the map popup in the same way.

Right now StartPotionGame in PotionProgram does all of this inline. It gets the title screen and calls StartMap. It steps until the fade ends. Then it enables and shows the title's popup widget, sets its type to POPUP_CHAPTER_OBJECTS_FOUND, parents it to the map, and gives it keyboard focus before pressing button 1. The mini-game test and the profile test repeat the same lines, differing in using ASSERT for the fade wait and, in the profile test, in the popup type. So I'm moving these steps into a ProgramRig member that takes the popup type and returns the popup. Each caller then chooses what to do next: press a button, or set m_resultState and click.

One catch is that the fade wait uses EXPECT_TRUE inside the helper, not ASSERT. A caller that used ASSERT before, such as the profile test, probably needs a HasFatalFailure check after the call. The potion test already used EXPECT there, so it keeps the same behavior. The same problem shows up in the repeated startup code for the new "Player" profile, so I'm making that a shared free function too. The existing tests should pass unchanged, which shows nothing shifted.